Every dialog moves its checkbox and text values between the controls and its members with its own hand-written branching on the save flag. The measurement dialog and the channel settings dialog each do this their own way. One shared way is wanted, so this logic stays consistent and each dialog's transfer code is short.

CMeasurementDlg::UpdateData branches on save by hand. It reads IDC_SAVE_READING into m_bSaveManualReading with IsChecked, or writes it back with SetCheck. CChannelSettingDlg builds local check and text lambdas that do the same thing for bools and strings. The pattern is the same each time, only copied. I am moving it into one platform helper, a DataExchange built from Controls() and the save flag, with Check and Text members. I am not lifting the lambdas into a free function per dialog, because then each file would still carry its own copy. Here the single checkbox turns into one Check call, and the include is added.

While I'm in this file, KindB in the anonymous namespace can go. It looks unused, but I still need to grep the file to confirm that. Behaviour has to stay identical. A test should show that with save true the member takes the checkbox state, and with save false the checkbox shows the member. It should do the same for text fields in the channel dialog.